Rotated and triangle-mapped draws from very wide source images (16384 columns or more) can read texels from outside the source buffer. These widths no longer fit the 14.18 fixed-point format, so the range limit wraps. Such draws must only ever read inside the source image, even if the output comes out cut short.

The software rotate and triangle paths step through the source in 14.18 fixed point. With 14 integer bits, a source 16384 columns wide or wider has a right edge, or range limit, that wraps. The clamp or early-out that should keep sampling inside the source then works from a bogus bound, and texel fetches can land past the row. I probably need to clamp the effective width and height to what the fixed-point format can hold, in both DrawRotateMemImg and DrawTriangleMemImg. I also need to check RefDrawRotateMemImg so the reference follows the same rule and the two still agree.

Widening everything to 64-bit would cost the inner loop, and such widths are rare. Accepting a shortened draw while keeping every read in bounds is the cheaper fix. The test uses widths of exactly 16384, slightly past it, and well past it. It checks that the rotate output equals the reference, and it runs a triangle that reaches out to the full width. The address sanitizer catches any out-of-bounds read.